Finding the foreground plane of a large image runs on a single thread. The other stages of tracing already split their work across a pool of workers, so on big images this stage becomes the bottleneck. The stage covers the alpha scan, the background-distance measurement, solid-colour detection, the percentile ramp or the matting. It should be able to use the same workers as the rest of the trace. The output must stay exactly the same as the serial result, bit for bit, and cancellation must still stop the work promptly.

Today the distance fill, the radix select, ramp and matte each walk the whole pixel range through forEachBlock, which takes a single count n and polls the cancel token once per kPollStride block. The passes are the real-alpha check, the distance fill with its max, far-count and min-far tallies, the flat-pixel scan in solidForegroundColors, the radix select in kthSmallest, and then ramp or matte. All of them run on the caller's thread. The rest of the trace already hands work to a WorkerPool through forEachBand and RowBand, so I can pass a nullable WorkerPool* down through these functions and split each pass into bands of whole rows.

The constraint is that banding must not change any result. For the per-pixel passes that holds with no extra effort. Ramp writes each pixel from its own distance. Matte computes a pixel's alpha from its colour alone. Its lastColor/lastAlpha cache is only a shortcut, but it is shared state, so each band gets its own copy. The tallies join exactly, because max, min and integer counts are order-independent. I'll keep per-band locals and merge them under a mutex. For that I generalise forEachBlock to a first/last range and keep the n overload. I add a small inBands helper that runs a pass serially without a pool, or over the bands with an atomic "finished" flag otherwise. The radix counts in kthSmallest merge the same way, so kthSmallest gains width and height. I also need a guard that values really covers width × height. The old signature forwards with height 1 and no pool.

The histogram in solidForegroundColors is the exception. The comment says its bucket sums are 32-bit and the order of adding matters, so adding to it in parallel could change the colours it picks. I split that function in two. The flatness test depends only on a pixel and its four neighbours, so bands write it into a byte plane of marks (a PlaneBuffer). Then one serial loop in pixel order adds the marked pixels to the histogram, exactly as before, keeping the lastColor/lastKey cache. To keep that serial walk cheap over sparse marks, it reads eight marks at a time with memcpy and skips the word when it is zero. The neighbour conditions become positive forms, x == 0 || isNear(...), which are equivalent to the old early continues. The band loop derives rows as first / w, which is exact because bands are whole rows.

For the alpha scan, a shared atomic hasRealAlpha lets one band's hit stop the others. Order matters here. If any band found alpha below 255, the answer is ownAlpha(true) whether or not another band saw the cancel, since the serial code also returns as soon as it finds one. Only when nothing was found and the scan was cut short do I return nullopt. Width and height come from bitmap.width()/height() clamped at zero, so a degenerate bitmap yields an empty range.

Cancellation stays per block inside each band. A band that sees the cancel returns false, inBands reports unfinished, and the caller returns nullopt as now. In the tally pass a cancelled band still merges its partial tallies before returning, which is harmless because the result is thrown away.

Tests should run foregroundPlane with and without a pool on images that exercise each branch and compare the planes exactly. The images need real alpha, a single solid colour (the ramp path), and two or more solids (the matte path). The sizes should cover row counts that don't split evenly and widths not divisible by eight, for the mark skipping. solidForegroundColors and kthSmallest should give identical results with the old and new overloads, and a cancelled token must still return nullopt.